The Quelm editor paints its frame (background, backdrop, panel and lettering) through its own private copy instead of the shared editor kit. The kit still draws panel art without the once-per-scale resampled pictures. The two paths can drift apart. Every editor should get the same resampled panel painting from the kit.

Today QuelmEditor::paint only calls qv::EditorBase::paint when there is no faceArt. Otherwise it calls paintFrame. That function fills the background, paints the backdrop, and draws skin.panel and skin.lettering with drawScaled at the density from skin.pixelScale. EditorBase::paint, for its part, draws the panel with forScale and a stretched drawImage, and draws the panel without checking whether its maxScale is zero. So the kit's rendering differs from Quelm's, and the kit is the worse of the two. I want the drawScaled loop to become the kit's behaviour, guarded by maxScale > 0 and run only when the area is non-empty. Then Quelm can call EditorBase::paint unconditionally at the top of paint and drop paintFrame and its declaration.

I need to check that the kit's path still fills the background before painting the backdrop. Quelm's paintFrame did that explicitly, and the kit code I'm touching begins at hasPanelArt, so the fill has to come from before that point. The no-faceArt branch now runs the base paint once followed by paintDust, as it did before. A test should check that an editor with empty bounds paints nothing beyond the backdrop. It should also check that lettering with maxScale zero is skipped.